Today the decode layer's BASS_StreamCreateFile ignores its flags and always delivers 8-bit or 16-bit samples. A 24-bit or 32-bit WAV, or a float file, is reduced to 16 bits before the player sees it. The channel info also never reports the sample width or the file's speaker layout. Callers who pass BASS_STREAM_NATIVE should get the file's own resolution instead: 24 or 32-bit integer, or 32-bit float. That request should also reach decoder plugins, and BASS_ChannelGetInfo should report the delivered bits, the float flag and the WAVE channel mask. Without this, high-resolution files lose precision and multichannel layouts are lost.

Right now `Sane` accepts only 8 or 16 bits, so anything a decoder reports at another width is rejected. `BASS_StreamCreateFile` names its flags parameter only in a comment and never reads it. `OpenSndfileDecoder` and the plugin `open` call take no width request. `BASS_ChannelGetInfo` sets `BASS_STREAM_DECODE`, with or without `BASS_SAMPLE_8BITS`, and leaves `bits` and `chanmask` zeroed. The delivery format is fixed by the API surface, not by any limit of the decoders: libsndfile can hand out wider samples, and the player side can probably consume them once it is told what it gets.

The cause is that `PcmFormat` had no way to describe anything but 8 or 16 bits, and `FrameBytes` assumed bits/8 bytes. I am widening that struct with `isFloat` and `channelMask` and defining 24-bit as sign-extended in 4 bytes, so `SampleBytes` is 1, 2 or 4. This file then has to copy those fields from the plugin format in `PluginDecoder`, accept the new widths in `Sane`, and report them in channel info.

I want native width opt-in rather than the new default. Existing callers pass only `BASS_STREAM_DECODE` and expect 8/16-bit. Their code reads `BASS_SAMPLE_8BITS` and otherwise assumes 16, as `m_bitsPerSample` does in the source wrapper. Changing the default would silently break them. So I read `BASS_STREAM_NATIVE` from flags once and thread a bool through `OpenSndfileDecoder` and `OpenWithPlugins`. The plugin `open` gets an extra flags argument carrying `BREVIMO_DECODE_NATIVE`. That is an ABI change for plugins, so every plugin's `open` has to be updated to the new signature. The native flag is not passed to the MPEG decoder or to `BASS_MusicLoad`/MIDI. Those keep their fixed delivery, and the caller already only passes native flags to `BASS_StreamCreateFile`.

In `Sane` I make the float case strict: float must be 32 bits. Integer may be 8, 16, 24 or 32. The rate and channel bounds stay as they are (rate up to 1,000,000, channels up to 64). A plugin that ignores the native flag and still returns 16-bit passes `Sane`, which is fine. A plugin that returns 24-bit without being asked also passes, so the caller must take `bits` from channel info and not assume. In `BASS_ChannelGetInfo`, `BASS_SAMPLE_FLOAT` is set when `isFloat` is true, and `bits` is the delivered width. `chanmask` is 0 when the file names no layout. The sndfile side derives the mask from the channel map and yields 0 when positions are out of WAVE order. 64-bit float is delivered as 32-bit float.

On the caller side, `Deinterleave` needs to handle more than two planes and other sample types. A helper then has to map channel info to a sample format: float first, then 8-bit, then 24/32, else 16. The remaining uses of `m_bitsPerSample` and `m_bytesPerSample` in the source wrapper still need a look, since they assume 8 or 16.

Tests should pin down several cases. A 24-bit WAV opened without the flag reports 16 bits and no float flag. The same file opened with `BASS_STREAM_NATIVE` reports `bits` 24 and a frame size of channels × 4. A float WAV with the flag reports `BASS_SAMPLE_FLOAT` with bits 32, and a 64-bit float file comes back as 32-bit float. A 5.1 WAV with a speaker mask reports that mask in `chanmask`. A plugin returning float at 16 bits is rejected with `BASS_ERROR_FILEFORM`.